The identification dialog, the parameter editor and the parameter read-out dialog are built with only a parent widget. They have no way to reach the telegram link, the prompts or the waiter, so they cannot talk to the controller. The application context should give them what they need.

Today AppContext's constructor works out the Waiter as a local reference. It uses options.waiter if one is set, otherwise sleepWaiter(). It passes that reference into TelegramLink and then lets it go out of scope. The header keeps m_link, m_prompts and m_clock as members, but nothing keeps the waiter. So createWindows() has nothing to hand to the dialogs that now want a kv10::Waiter& beside the link and the prompts. I'll store the chosen waiter as a kv10::Waiter* m_waiter, next to m_link. That follows the pattern of m_clock: a pointer to either the injected object or the process-wide default. I'll expose it with a waiter() accessor, like clock().

The member has to be set before m_link is built, because the link takes *m_waiter. The constructor assigns it first, so the order of the member declarations doesn't matter here. The readout dialog also needs *m_parameterEditor, so it must be created after the editor. The editor then gets its firmware variant through a lambda that calls the readout dialog.

A test should check two things. With options.waiter set, the link and the dialogs must use that same injected waiter. Without it, they must fall back to sleepWaiter().